With a mono input, the EQ panel should keep the channel selector (A/B buttons) greyed out. Today it re-enables them whenever the stereo link is toggled off or the L/R vs M/S stereo mode changes, so the user can pick a channel that means nothing for a mono signal. The selector should stay disabled until the input is stereo again.

Right now setMonoInput disables the link button and works out whether the channel buttons are selectable from the mono flag and isStereoLinked(). But the flag is not stored anywhere. Later, refreshChannelSelector runs on link or stereo-mode changes and calls setEnabled on channelButtonA and channelButtonB in three places. It bases this on the link state alone, so unlinking, or any refresh while unlinked, turns the selector back on for a mono input. I plan to store the mono state in a monoInput member and send every enable decision through one helper that ANDs the requested state with ! monoInput. setMonoInput and all three branches of refreshChannelSelector will call it. Patching each branch separately would copy the same condition three times and leave the next change open to the same bug.

The remembered-channel and lamp handling stays as it is. Only enablement changes. The stereo link button itself is only ever enabled by setMonoInput, as far as I can tell. The test should begin linked and set mono. It should then step through link on/off and msStereoMode changes, check after each that all three buttons are disabled, and check that clicks on them change neither editChannel nor stereoLink. Switching back to stereo while unlinked should re-enable everything.